Script rows whose command holds non-UTF-8 bytes (ANSI text read from a script file) lose those bytes. Today the dialog turns them into a QString and sends them re-encoded as UTF-8. Text-mode commands should go out to the port byte for byte, exactly as stored in the file.

Right now PortTransmitter::SendScriptLine takes a QString. In text mode it hands that string to Send. In hex mode it calls toUtf8() before HexViewToSendBytes. A command that came from the script file as ANSI bytes has already become a QString by the time it gets here, so the original bytes are gone. I add a byte-based entry point beside it, SendScriptBytes, and the old QString function simply forwards text.toUtf8() to it. In text mode the new function appends "\r\n" when addLineEnd is set. It then calls Enqueue directly and uses the same bytes as the echo, and does not go through Send, which would re-encode the bytes from a string. The hex path stays as it was, minus the conversion.

The script dialog has to call the new function with ScriptCommandBytes(row).trimmed(). The declaration also goes in the header. Tests should check that a text-mode send puts the exact bytes, plus CRLF when enabled, both on the wire and in the echo. A hex line should give the same result as before.